When a document in the outbound folder is addressed to an organisation's HPI-O, the sender only finds the receiver if a local record or the mailbox search already knows it. Unknown HPI-Os should be resolved through a configured Endpoint Location Service. The lookup should ask for the service categories the document can travel under, so more documents reach receivers that have no local record.

Today EncryptMessage finds the receiver through the mailbox search alone, via getRecipientACI and the file-stem rules. To resolve by HPI-O first, it needs two facts about the file, and I want them declared in this header beside getRecipientFromFile and GetServiceCategory. The first is the recipient HPI-O. If the base name has an underscore, the stem before the first one counts only when IsHpioText accepts it, and then MSH-6 is not consulted. Only a name with no underscore falls back to getRecipientFromFile.

The second is the list of categories for the ELS query. GetServiceCategory picks a single category against one receiver's record, but before I have a record I need every candidate, in the same order, with kAnyServiceCategory last. For HL7 the list comes from the CURRENT_SERVICE_CATEGORIES lines, without duplicates. A descriptor that cannot be read yields only the catch-all. Tests should pin down a stem that is not an HPI-O (empty result), a name with no stem that uses MSH-6, the category order, and the catch-all coming last.